Cleanup that requires backup copies decides whether a project file is backed up by comparing it with its copy in the backup folder. On a backup file system that keeps times coarsely, such as FAT with two-second times, unchanged files fail that test and are never removed. A file written while it was being copied can also pass the test when it should not. Separately, files, links or entries deleted after their folder was listed are reported as copy failures. Cleanup should remove only files known to have been copied faithfully, and vanished entries should be skipped silently.

Today the Linux copier opens each regular file non-blocking, checks it with fstat and copies it through CopyFileData. Nothing records whether the file stayed unchanged while its bytes were read. Cleanup's RequireBackupCopies only stores a backup folder prefix. MatchesBackupCopy then stats the copy at that path and compares it with the project file, and it does so before the in-use test and before the lease. So the check depends on the backup file system's time precision. It also looks at the file's state at a different moment from the one in which the removal is decided.

I want the copier itself to say which files it copied faithfully. The copy outcome gets a record, outcome.copied, started in CopyFolder as a BackupRecord for the destination. It holds each faithful file under its path relative to the source, with the file's FileStamp taken from the source descriptor. Cleanup then takes that record in RequireBackupCopies. It compares the file with itself as it was copied, not with the copy, so FAT's coarse times stop mattering. The Windows copier and cleanup change the same way, so both platforms share the record and the new RequireBackupCopies signature.

"Faithfully" needs more than matching stats before and after, because a writer could change bytes and restore times in between. So I take a ReadLease on the source descriptor right after opening it, before fstat, and keep it until the data is written. A file goes into the record only if all of these hold: CopyFileData reports a complete copy, the lease is still unbroken, and a second fstat gives the same stamp. CopyFileData therefore has to return a bool instead of void. Holding a lease through a long copy has a cost: a writer opening the file waits on the break. So between pieces in both data loops I ask the lease whether it is unbroken, through a member pointer, lease_, that is set only during CopyFileData. Going by the comment I intend there, this lets a broken lease go at once. The file is still copied; it just isn't recorded. If no lease can be taken, I expect Unbroken to be false and the file to be left out of the record, which errs on the side of keeping it. That is worth checking in the lease code.

For vanished entries, ENOENT at three points means the entry is simply gone: the fstatat for DT_UNKNOWN, the openat of a file, and the readlinkat of a link. None of these is a failure. CopyFile now returns an optional: none for a gone file, so Entry neither counts it in filesDone and bytesDone nor reports it. Real failures still return 0, or the file's length when CopyFileData fails, and still count as done, as before.

On the cleanup side, the check moves after the in-use judgement and the lease. It uses the post-lease fstat of the very descriptor that is about to be removed. The relative path is stripped of leading slashes before the lookup, to match how the copier keys its entries.

Tests should cover these cases. A file deleted between listing and copying produces no failure and no progress. A link deleted before readlinkat produces no failure either. An untouched file appears in the record with its stamp. A file opened for writing, or rewritten, during the copy is left out of the record and survives cleanup. Cleanup against a backup on a coarse-time file system removes unchanged files it previously kept.